Once a journal holds any corporate action, every execution appended afterwards makes the book rematch the whole journal, even when the execution's security is untouched by any action. This makes appending slow for journals with actions. An execution in such a security should be matched incrementally, as it already is when the journal has no actions.

Today MatchAppended returns false at once whenever m_hasActions is set, so the caller falls back to MatchAll for any append. That is coarser than it needs to be. The real hazard is narrower: for a security an action touches, the open trades are lots rather than journal movements, so incremental matching against m_openByCode would be wrong. A security no action names, before or after the action, still has open trades that mirror its movements, and those can be matched the incremental way. I keep a set of lowered codes, both the action's quoteCode and ActionRule(m).codeAfter, filled in MatchWithActions and cleared in MatchAll. The condition on m_hasActions then moves below the code lookup, so MatchAppended declines when the code is in the set. I also keep declining while m_ticked or m_loadedExits is non-empty, because a tick or a loading has left a value to put back.

RematchSecurities still declines under actions. I change the HasActions comment to say the one exception. A test should append an execution in an untouched security to a journal with actions and check that the result equals a full MatchAll. It should also check that an append in the pre-action code, and one in the post-action code, still rematches whole.